vdhost's command-line handling falls short in several ways. A parse either works or fails with one error string. Nothing separates help and version output from real errors, and there is no fixed exit status for a wrong command line. Help lists no ranges or defaults for the strengths. Options that make no sense together, such as --no-audio with raw frames, --gpu-info with --size, or a demo option before "demo", are not reliably refused. Users need help and version on stdout with success, usage errors on stderr with a "Try 'vdhost --help'" hint and exit status 2, and ranges enforced exactly at the dialog's edges.

Today ParseOptions takes the arguments, fills a VdhostOptions and writes to an error string. The return is a bool. Help comes back as a successful parse with mode Help, and the caller must decide what to print and where. Settings are held as separate optional fields on SettingOverrides, and each strength option carries only the dialog's maximum. The tests check that a bad command line returns false with a non-empty error. They check ApplySettings against a hand-filled record, not against what a fresh instance starts with.

I'm moving the parser onto CLI11, which already supplies option groups, a help formatter and value checking. The new signature takes output and error streams and returns an optional exit status. An empty result means "go run". A value means "stop with this status": 0 after help or version, kUsageErrorExit for a wrong command line. The footer in the help puts that value at 2. This keeps the printing decisions inside the parser and gives main a single exit path. I could have kept the bool-and-string shape and added a Help/Version mode. But then the usage-error formatting, with its "vdhost: " prefix and the "Try 'vdhost --help'" line, would sit in main, where no test reaches it.

Settings become an array of strengths indexed by NRStrengthIndex, plus the sigma and auto-profile switches. So the test no longer names SettingOverrides fields. It goes through ApplySettings onto a record from NRInitRecord and checks the resulting params. That is the stronger check anyway, since it catches two options swapped on the way to their fields. I give each option a distinct value so a swap shows. With nothing given, a memcmp against a fresh record confirms that ApplySettings leaves the defaults alone. --sigma should also switch profiling off. --auto-profile 0 should leave sigmaY at its default.

The edges matter. I walk every option through its low and high bound, printed with %.9g so the float round-trips exactly. I also try the next representable float outside each end, and it must be a usage error. Sigma's low bound is 0.5 and its top is kLargestSigma, 255. The 0..1 strengths must reject a value a hair past 1. Non-finite text, including "inf", is refused. When the same option is given twice, the last value wins. That should be stated in a test rather than left to the library's default.

Cross-mode checks the new parser must keep or add: --no-audio outside file mode, --gpu-info combined with --size, and a raw --size placed before "demo". Demo-only options such as --frames given before the subcommand are refused as well. After "demo", --size belongs to the clip, while filter options are accepted on both sides of it. Help wins over a command line that would otherwise run, including "--size 4x4 --help" and "in.mp4 -h". "demo --help" prints the demo's own usage line.

The tests should cover each of these. Every refused line needs the exit code, an empty stdout, stderr starting with "vdhost: ", and the "Try" hint. One exact message is worth pinning: "--denoise: takes a number from 0 to 4, not '9'". Help text must show the ranges and recommended defaults (0..4 default 1.8, 0.78, 1.25, 0.08, 0.2, auto-profile default 1). It must also list --frames, --no-audio, --gpu-info and --version. Version output starts with "vdhost ". The caller in main, and anything still reading SettingOverrides, probably need updating too.